Desktops at a clinic whose network has no internet access cannot get updates, because the updater only uses the endpoint and key baked into the build. The clinic should be able to point desktops at its own update server, including a plain http address on its own network, without a rebuild.

Today `check_updater` accepts exactly one endpoint, and only in the form https://<host>/download/latest.json. It checks the scheme, that the path follows the host directly, and that the key is present and made of base64 characters. Updater settings come only from the build inputs through `build_host_config`. I want a clinic-supplied JSON object with optional "manifest_url" and "public_key" to override the build's values. I don't want to relax the https rule for build config in general, so I'll pull the URL shape check into a helper that takes the scheme. `check_updater` then gets an `allow_http` flag, false by default, and only the override path turns it on. http is acceptable there because trust rests on the package signature, not the transport.

For edge cases: a source that isn't an object, or a field that isn't a string, throws ConfigError. A missing field keeps the base value, and an empty object just re-checks the base. The merged result runs through the full check, so a bad key still fails. Whoever loads the clinic's file probably still needs wiring up. Tests should cover http passing here but failing in build config, https passing, a wrong path, an extra path segment, non-string fields, and partial overrides.